Each chunk of tiles a render thread picks up builds a fresh sampler. Only the ray group's fibers are reused between chunks; the sampler's other working buffers (the task list, the pixel indices, the colours and the tile sums) are allocated again for every chunk. With many small chunks per thread, this repeated allocation is wasted work on the hot path of rendering. The per-pixel sampler gets no reuse at all. A thread should set up its sampler state once per render and reuse it for every chunk it handles, for both sampling modes, with the same pixels as before.

Today `render` creates an `EyeGroupPool` and hands each chunk from `share_out` to a lambda. The lambda builds either a `SampleByGroup` or a `SampleByPixel` on its stack and passes it to `render_tiles`. `SampleByGroup` takes an `EyeGroup` from the pool in its constructor and returns it in its destructor, so the fibers survive between chunks. Everything else it owns does not survive: `tasks_` and `pixel_of_` get a fresh `reserve`, `colours_` is sized to `runs_at_once_ * size_`, and `Strata` and the sums vector are rebuilt. `share_out` probably calls the lambda many times per thread, so that cost repeats for each chunk rather than once per thread.

My plan is to move the pooling up one level. The pool will hold whole samplers instead of only the `EyeGroup`. I'll write a small template pool over the sampler type, with the same mutex-guarded idle list that `EyeGroupPool` uses now. `take` reuses an idle sampler or makes one from the job, and `give_back` returns it. `SampleByGroup` can then own its `EyeGroup` by value and build it from `job.ray_group`. It no longer needs the pool reference, the custom destructor or the deleted copy operations. `EyeGroupPool` becomes dead code, so I'll remove it from its header and source file, along with the `<mutex>` include that only it needed.

I considered an alternative: keep the group pool and add a second pool for the buffers. That would leave two lifetimes to keep in step, and it would still not help `SampleByPixel`. A single pool keyed on the sampler type covers both modes with one mechanism. `render` holds one pool per type. The ternary on `job.ray_group > 1` chooses which pool `render_tiles` draws from, and `render_tiles` takes the sampler at the start of a chunk and gives it back at the end.

There are several edge cases to check. Pools create samplers lazily, so when `ray_group` is 1 or less no `EyeGroup` is ever built. That matters because the old `max(1, ray_group)` guard goes away, and the group is now sized from `ray_group` directly, only on the path where it is above 1. The sampler lives behind a `unique_ptr`, so its embedded `EyeGroup` keeps a stable address while parked in the pool, which is probably what its fibers rely on. That still deserves a look in `EyeGroup`.

A stopped chunk still reaches `give_back`, because the loop only breaks. If `render_tile` throws, however, the `unique_ptr` unwinds and the sampler is destroyed rather than returned. I'll say so in the comment, since that is a change from the old destructor, which always returned the group. The pools and samplers hold `job` by reference and the pools are locals in `render`. `share_out` has to have joined before they go out of scope, which it must already do for the other locals.

Tests should check that group sampling and per-pixel sampling give the same image as before, across several thread counts and chunkings. They should also check that a render with `ray_group` above 1 and many chunks per thread creates no more samplers than threads. A stop requested mid-render should still end early and report it. Rendering twice in a row should match, which shows that a reused sampler carries no state between tiles: `sums_.assign` at the start of each tile is what ensures that.